The window benchmark session can only connect in plain text to 127.0.0.1 on a port, and it treats the connection as idle only when the status panel reads exactly "Bereit". A RETR benchmark over pop3s is wanted next to the plain one, to see what encryption costs. The session needs to connect to a typed server address and also recognise the TLS idle status.

Today the session's Connect(uint16_t) writes "127.0.0.1:Port" into the HostCombo and clicks "Verbinden". Ready() and Login() both compare the status text to exactly "Bereit". Over TLS the panel reads "Bereit (TLS-verschlüsselt)", so an encrypted session would never count as ready. I add a Connect overload that takes the server field's text as given, such as "pop3s://localhost:995", and have the port version delegate to it, so the click-and-check logic lives in one place. I choose an overload over a scheme flag because typing into the field is exactly what a user does.

For the idle check, I put both accepted strings in a single helper used by Ready() and by Login()'s check on LastStatus(). Otherwise the two places can drift apart. The header comment on Send has to name the TLS variant too. In the benchmark, LogIn gets an optional Host so the plain and TLS windows share one path. A new retr-tls mode should also confirm the window is really encrypted, and not just plain text reporting idle.